When a manufacturer is picked in the wizard, the model note (and possibly the price) can come from the wrong catalogue entry. This happens when the list has a repeated name or was reordered after loading. The wizard should find the same catalogue models as the designer, so both show matching data.

Today `DesignerModel::pickModel` returns nothing. It looks up the model through `m_corpCells[row]`, the catalogue cell found by the manufacturer's name. `WizardModel::pickModel` repeats that lookup on its own, but with `m_rows.corpPosition(row)`, the list position. So when the list and the loaded table disagree, the wizard reads its note from a different cell than the one the designer's price came from. Rather than teach the wizard about name cells too, I will have the designer's `pickModel` return a pointer to the `CatalogModel` it used, or nullptr when the position is out of range, no cell was found, or the position is past that cell's `Count()`. The wizard then reads `Note()` from that pointer, so there is one lookup in one place.

The wizard also needs the table the catalogue was loaded with, so its constructor gains that argument. The old three-argument constructor forwards with `corpNames`. Tests should cover a plain pick, the second entry of a repeated name, and a list reordered after loading. In each case they should check the model list, the note, the price, and what `copyInto` hands the designer.